Two places build their own "contains this text" LIKE pattern for search boxes, and they do it differently. The outside-meds item search escapes with a backslash, and the patient communication search escapes with "!". Both should treat typed "%" and "_" literally and match the text anywhere. They should do it one way, through a shared helper, so the escaping rules cannot drift apart.

Right now clsOutsideMeds::ItemList uses a file-local containsPattern. It doubles backslashes, prefixes "%" and "_" with a backslash, wraps the result in "%", and the SQL says escape '\\'. PatientComponent::LoadCommunication does the same job inline but uses "!" as the escape character. That is two copies of one idea with two escape characters. Each copy has to stay in step with the ESCAPE clause of its own query, and a backslash escape also depends on how the backend and string literals treat backslashes. I'm moving this into a shared db::likeContaining in platform/db/Like.h. I'm standardising on "!", because it means nothing special in SQL string literals. ItemList's query then changes to escape '!', and containsPattern goes away.

The important detail is the pairing. The ESCAPE clause in each query must name the same character the helper escapes with, so ItemList must switch from '\\' to '!' in the same change. A typed "!" must be doubled. Backslashes must now pass through as ordinary characters. Tests should show that searching for "50%", "a_b", "x!y" and a backslash each match only literal names containing them, and that an empty search still matches everything via "%%".